Count boxes in the settings windows silently drop the digit that takes a number past the maximum, so a mistyped count becomes a different number. A typed count out of range should stay as typed and be refused on save, while a larger count from a label file still shows and saves whole.

Today ShowCount in this shared header raises a QSpinBox's maximum to any stored count that exceeds it, then sets the value. That keeps a large count from a file whole, but the raised maximum stays, so the user can afterwards type anything up to that count. QSpinBox also still drops keystrokes past the maximum. The fix belongs in TWholeSpinBox itself. ShowHeld shows a held value past the range while the user still types no more than the maximum the box had. Committed, given the field's label, refuses an out-of-range number at the window's commit and returns the box to its last committed value.

ShowCount then has no callers, so I drop it from this header together with the QSpinBox forward declaration. Forms such as TFmScanSet, TFmSearchSet, TFmSaveToPic and TFmPrintServer switch their spin box fields to TWholeSpinBox. TFmScanSet's SaveSetting reads every count before writing anything, so one refused count leaves FSet untouched. Tests should check three things: a typed 150000 stays as typed and is refused, a held count above the maximum round-trips whole, and a refused save leaves the settings unchanged.